When a script export (tax, portal or treasury) would write a file whose name already exists in the target folder, the export today just fails with an error, and the user's only way forward is to move the file by hand. Instead, the export window should name the clashing files, ask whether to replace them with "Cancel" as the default, and on agreement write them over and report success. A same-named folder must still never be replaced.

Today the Execute handler in the export window calls engine_->ExecuteExport once, with the chosen list or the single selection. If the engine refuses because of same-named files, the user only sees the error. The engine is being reworked so that a clash with a file not in ReplaceAllowed no longer ends in a flat error naming one file. It collects the names in Conflicts() and fails, while a clashing folder still fails with its own message. That lets the window react. I wrap the two call forms in one lambda so the run can be repeated unchanged. When it fails and Conflicts() is non-empty, I copy the list, clear the engine's error, and show a confirmation naming the folder and the files, with default button 2. If the user cancels, I restore the title, re-enable tbExportMode and return, so no dialog about the failure follows. If the user agrees, I append the names to ReplaceAllowed and run again.

The window test should cover both answers. It should check the exact question text and the default button. After "Отмена" the file keeps its old contents and the window stays open. After OK the file holds the new contents, the success message follows, and the window closes. The toolbar must be re-enabled in both cases.